The test for bringing the list column back after an entry closes is meant to cover a frame too narrow for both columns. With the default list width, it likely never gets there. It should force that case and check that the frame really got that narrow.

Today the test reads the list pane's client width, sets the list aside, resizes the frame to that width plus 150, brings the list back and checks the splitter's column info. It uses whatever list width the layout gives by default. If that column is narrow, the frame's minimum size probably keeps the window wider than the test asks. The frame then still has room for both columns, and the test passes without touching the narrow case. I can't shrink the frame below its minimum, so instead I widen the list column. Before measuring, I set column 0 to 420 wide with a least of 120, call RecalcLayout and let it settle. At that width, width plus 150 sits above the frame's least width but below what both columns need.

I also want the test to fail loudly if that setup stops holding. After the resize, I assert that the frame's client width is less than width plus 200, with the message "narrower than both columns". Then a later change to the minimum size or the default layout can't quietly turn the test back into a no-op. The rest of the test, from BringListBack on, stays as it is.